The verifier reads mbox files only as mboxrd or mboxo, where each message begins with a "From " line and body lines are quoted. Dovecot's mbox storage is different. It does not quote "From " lines and gives each body's length in a Content-Length header, the mboxcl2 style. Its mailboxes therefore cannot be checked reliably today. Users want to pass `--mbox-format mboxcl2`. Messages stored by Dovecot, whether in mbox or Maildir, should then get the same DKIM verdicts as the original single files.

Today ParseVerify accepts only "mboxrd" and "mboxo" for --mbox-format and maps anything that is not mboxo to mfMboxrd. For a Dovecot mbox, splitting on "From " lines is wrong. A body that contains an unquoted "From " line would be split in two, and unquoting would change the bytes the signature covers. Message boundaries have to come from Content-Length. I extend the option to accept "mboxcl2" and map it to a new TqmMboxFormat::mfMboxcl2. The usage message and the invalid-value message then list all three formats. The splitter needs a branch for mfMboxcl2 that uses the header length and does no unquoting. That code lives elsewhere and still needs a look, including how it handles a missing or wrong Content-Length.

I want an end-to-end test and not only a parser test, because the point is agreement with what Dovecot really writes. The test first records the verdicts of verifying the single files with "-j 1", so they come out in order. For each storage it starts a TqmDovecotPeer with IMAP and user alice. The mbox run uses a mail_location pointing INBOX at ~/inbox. A Python helper appends the files over IMAP, then the test runs the verifier with "-j 2 --mbox-format mboxcl2" on the stored mailbox.

Standard error must be empty. For mbox the verdicts must match in order, since APPEND keeps the sequence. Maildir file names follow delivery time, so there I compare the two lists after sorting. The Maildir run also shows that passing the format flag does no harm when the input is a directory of single files.